The CLI test files each keep their own copy of the same small helpers: the fixture path builder, the localized-text lookup and the file writer. The copies can drift apart, and a new test file has to add yet another one. These helpers should live in the shared CLI test header. Each usage-error check should also sit with the other usage-error checks, not in the middle of the listing test.

The list test file defines its own `fixture()` in an anonymous namespace, and so does the extract test, which also has its own `text()` and a private `writeTo()`. The compress test has a `text()` member and builds a fixture path by hand. Since `runCli` already lives in the shared CliRun header, that header is the natural home for these helpers. It then needs the Bundle include for `L` and QFile for the writer. Once it has them, the local copies have to go, or they will probably clash with the inline versions when both are reachable. For this file, dropping the local `fixture` is enough.

While I am in the file, the missing-archive refusal at the end of the listing test does not really belong there. It checks argument handling, not listing. I am folding it into the no-command test and renaming that test to usageErrorsSayHow, with a comment covering both cases. Both cases must still exit with status 2. The listing test then checks only real archives.